When a model brings its own texture images in, every material that shows the same image keeps a separate copy of it, both in memory and in the saved file. Each image should be kept only once, however many maps show it. Files that were written with a copy per material must still open.

In the importer's ConvertMaterials, a found texture that carries embedded bytes now moves those bytes straight into map.embeddedImage. That puts a copy on each TextureMap. The scene is gaining an image table, scene.m_images, with AddSceneImage in scene/ImageTable.h, and embeddedImage is becoming an index into it, where -1 means no image. This call site has to follow. I add the bytes through AddSceneImage and store the index it returns. That function probably reuses an entry when the bytes already match, and the code that keeps found map images leans on the same behaviour when it checks whether m_images grew. I considered checking for duplicates here in the importer, but that would copy logic the table already owns.

An empty image must not create a table entry. In that case I leave embeddedImage at its default, which I expect to be -1 but still need to confirm in TextureMap. The include for ImageTable.h also has to be added to this file. A test should import two materials that share one embedded texture and check that m_images holds a single image and that both maps point to the same index.